The hub port path ("2.4") and the hub's place name ("1-2.4", with "0" standing for a root hub) are built separately in tovrela-line and tovrela-update. Both tools should name and parse a hub's place one way, so lock files, warnings and listings always agree.

Today this options header declares parse_port_path and port_path_text. HubInfo carries its own bus, ports, place() and path_text(). The update side's hub_selection has its own port_path and port_path_text that read libusb_get_port_numbers into an eight-byte array. Its lock file name joins the bus and path by hand. Any drift between these copies would give the two tools different names for the same hub. I am moving the bus-and-ports pair, its texts and the parser into one shared hub_place unit. HubInfo will derive from HubPlace, and a single device_place() will read a libusb device. Only the declarations leave this header, which now includes the shared one. The caller in take_option passes its view straight through.

The shared parser can no longer use read_number, so it checks the digits itself. It refuses non-digits and empty segments, caps each port at 255, and bails before a long run of digits can overflow. It allows at most max_port_count ports. Tests should pin down "2.4", "0", "256", "", "1..2", a trailing dot, too many ports and long digit runs. They should also check that the root hub places as "1-0". One thing still needs a look: matching_hub used to reject a negative libusb_get_port_numbers result, and device_place now simply leaves the ports empty in that case.